Loading a frame whose size fits within the 32-bit sample limit can still need far more memory than the machine has in order to stack it. A 30000 x 30000 16-bit PPM, for example, needs some 36 GB. Such files should be refused at load time with the usual "file <path> is too large" message, instead of the program running out of memory partway through stacking.

The loader already rejects headers whose sample count overflows 32 bits. An existing test checks that huge.ppm fails with "file … is too large". That is the only size guard, though. A 30000 x 30000 image stays below 2^32 samples, so it gets through and only fails later when stacking buffers are allocated. I want the loader to estimate the memory that stacking one frame of these dimensions would take and compare it with the physical memory the machine reports, probably via sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If the estimate is too big, it refuses with the same message, so callers and the existing stderr expectations need no change. The real per-sample cost of stacking still needs a look in the stacking code. The test comment's figure of about 36 GB for this size is what I'm going by.

The test writes only a header for a 30000 x 30000, maxval 65535 PPM and expects Load to return false with that exact message. The result depends on the host, so the test computes physical memory itself and skips when it exceeds 30000·30000·40 bytes. This keeps the test from passing a frame that a large machine could genuinely stack.